The XML masking misses secrets in several common shapes. Name/value pairs written as child elements keep their value: XML-RPC members, <entry><key>password</key><value>x</value></entry> (including with the value first), and <Parametro><Nome>Senha</Nome><Valor>x</Valor></Parametro>. Prose that says "senha: …" next to child elements is shown as is. Processing instructions are shown whole. A DOCTYPE that points to an external DTD, declares attribute defaults or uses parameter entities is passed through, although a real reader would apply things we never see. These secrets must be masked, and documents we cannot read faithfully must be withheld.

Today OcultaXML recognises a pair only through an attribute that names what the element carries. Examples are <add key="Password" value="x"/> and <param name="senha">x</param>, with the names listed in kAtributosDeNome. A name written as a child element, such as <name>password</name> beside <value>, is not seen as a name at all, so the value goes out as written. The list of names is also short. It lacks label, property, variable, paramName and their Portuguese forms, which show up in forms and calls.

I will turn the attribute list into a list of field names, kNomesDeCampo, and use it for attributes and child elements alike. The names are compared in lower case. A static_assert will check that every row is lower-case a–z, non-empty and not repeated, so a bad row cannot build. A child element counts as a field when its local name is in the list and its content is exactly the name. That content may be its own text (references, CDATA and surrounding blanks allowed) or the text of its only child. A field makes its parent a pair. Every other child of that parent is then hidden, along with those children's attributes, the pair's own attributes, its text and its comments. The field itself stays as written, though the rest of the masking still sees its text once. Because the name can come after the value, I cannot decide while writing. A first reading has to mark, by start-tag ordinal, which elements are pairs and which child is the name; the second reading then writes. Walking back over output already written would be the tempting alternative, but it would break the linear-time guarantee when one pair holds many values before its name.

The edge cases all follow from "exactly the name, one level down". A field names only its own parent's children, not a grandparent's. Text beside the child that holds the name disqualifies it. So does a name split across two children, and so does an empty or blank field. A secret name under a child that is not a field, such as <tipo>, names nothing. A second field that also names a secret is just another value and gets hidden. Siblings with no content and no attributes, like <Obs/>, stay as they are.

For mixed content, I will hide the element whole when its text mentions a secret once it is read as a reader would. That covers three cases: the text names a secret outright, the rest of the masking changes it, or a nested mixed element is hidden too. A bare secret name with no child, like <grant>password</grant>, stays, because there the name is plain data. A secret child beside harmless text is still masked in place. Processing instructions other than the XML declaration can carry anything, so their data becomes "***" after the target, even when empty. Several expectations in this file and in the OcultaSegredos tests change to match, for example <?xml-x ***?>.

In the DOCTYPE, anything a reader would apply but that we cannot see becomes a reason to withhold. This covers an external DTD by SYSTEM or PUBLIC identifier, an ATTLIST default or #FIXED value, and any parameter entity reference, whether at top level or inside a declaration. Each one gets its own message. Declarations that change nothing are still read and dropped: ELEMENT, ATTLIST with #IMPLIED or #REQUIRED, a declared "% pe" entity, and NOTATION. A lower-case keyword is a malformed DOCTYPE.

The tests should pin down each of these shapes and the cases that are left alone. They should also check that the name text reaches the nested masking at the right level. The four-mebibyte linear-time test needs new shapes: many PIs, many pairs with the value first, one pair with many values and its name last, and mixed content hidden after many children and on two levels.